In the month view, small edits repaint the whole calendar grid. This happens when a mark or note changes, and also every time the keyboard focus moves one day. The effect is wasted painting on every keypress and every mark toggle. Only the cells that actually change should be redrawn: the edited day, and the day the focus frame leaves and the one it arrives on.

Right now markChanged calls dg1->viewport()->update() before it even checks the month, so a change to a day in another month still repaints the whole grid. moveFocus repaints the whole viewport after setFocusDay. setFocusDay itself invalidates nothing, and only calls focusCellMoved. The grid's paintEvent is being changed to honour the event rect: it will fill margins only inside the asked region and skip cells that don't intersect it. That means targeted updates will now actually save work.

In markChanged I'll move the update below the month check and limit it to cellRect(cell.col, cell.row). The dotted focus frame is drawn only in the focus cell, so a move changes both the old and the new cell. So setFocusDay has to invalidate the previous m_focusDay's cell before switching, and the new cell after. That lets moveFocus drop its full update. I'll put this in a small helper, updateDayCell, declared in the header. It has to guard against a focus day that is out of range: m_focusDay may be 0 or stale after a reset, or the displayed year may not be supported. So it checks IsSupportedYear, that the month is within 1..12, and that the day is within 1..DaysInMonth before calling CellOfDay.

A test should check two things. First, moving focus leaves no stale dotted frame behind. Second, a mark in another month triggers no repaint.